The program now keeps its text as UTF-8 internally but still writes snapshot reports in GBK, and it reaches files through the wide Windows calls. The snapshot and report-file tests still assume that program strings and file bytes are the same GBK text. They compare report contents against UTF-8 literals, read the time at the wrong offset, print already-UTF-8 text through a GBK-to-UTF-8 conversion, and build GBK folder names with narrow calls. The tests should check the exact GBK bytes on disk and keep exercising double-byte names whose second byte is a backslash.

Today `ReadSaved` checks that the file starts with `title` and takes the 19-character time right after `title.size()`. It then expects CRLF at `title.size() + 19`. The whole-report assertions compare `s.bytes` with strings built from UTF-8 literals, `ExpectedProcessReport` or `ExpectedWindowReport`, and `find` looks for Chinese fragments directly in the bytes. That only worked while program strings and file bytes were both GBK. Now the program's strings are UTF-8 and the saved file is GBK, so every Chinese character has a different byte length and different bytes in each. The prefix check and the time offset both break, as do all the equality and search assertions.

I want the tests to keep pinning what actually lands on disk. So rather than decoding the file to UTF-8 and comparing text, I convert the expected text to GBK and compare bytes. That keeps the checks strict about the encoding the reports promise. In `ReadSaved` I compute the title's GBK form once and use its size for the prefix, the time slice and the CRLF position. The time is ASCII, so 19 bytes is still correct once the offset is right. The failure message on a bad prefix should show readable text, so I decode the first 60 file bytes from GBK for it. Sixty bytes may split a double-byte character at the end; that only affects the diagnostic.

Each whole-report expectation gets wrapped so the full expected string, including `s.time` and `kCopyrightNotice`, is converted to GBK before comparing. In the limited-right test the fragments built from `ListText` and the path are converted the same way. The `Utf8(...)` wrappers on streamed diagnostics go away. `path` and similar values are already UTF-8, and converting them again would garble the output. The same cleanup applies in the process list, process detail and termination tests, which also stream `ListText` results and paths through `Utf8`.

The double-byte-name test matters most for edge cases. It built the folder from raw GBK bytes 81 5C and 95 5C and used `CreateDirectoryA`. With UTF-8 program strings it should name the folder with the characters themselves, 乗昞, and the file 昞.txt. It should create and remove them through the wide calls after converting the UTF-8 path. That way the test still checks that `WriteReportFile` and `ReadWholeFile` treat a trailing 5C byte as part of a character, not a separator. It does so both in UTF-8 and in the GBK that the 9x-family calls take. I'll reword the comment to say both.

Fixture helpers elsewhere that copy, create or delete files should move to the wide calls with converted paths. A path with non-ASCII characters in the temp folder would otherwise be misread as GBK. The termination test's window-text helper should read titles through the system-text layer instead of `GetWindowTextA`. Some cleanup loops still use `RemoveDirectoryA` on folder names. Those folder names probably contain only ASCII, but each narrow call that remains still needs a look.

The tests should pin the exact GBK bytes for empty and populated process and window reports, including the sorted order and the quoted window titles. They should also check the title-then-time-then-CRLF layout at GBK offsets. Finally, they should check that a report round-trips under a folder and file whose GBK second byte is a backslash, and that the folder is empty afterwards.